The fit page handles only one measured curve at a time. A user who has recorded the same sample at several heating rates cannot fit those curves together so that they share one set of trap parameters, with each curve keeping its own heights. We want to open several curves, fit them jointly, and then read each curve's share of the result in the table and chart. Carrying a peak over into the simulation should use the chosen curve's own temperature range and heating rate. A result should count as stale whenever any file, the unit, a heating rate or a setting differs.

Today the session owns the open curve through a shared pointer, along with its path and unit. BeginFit keeps that pointer as the running curve and records a path, unit and settings triple. FinishFit moves the running curve into m_resultCurve, so the shown result stays tied to the numbers it was fitted on. IsResultStale compares the stored path, unit and settings against the page's current ones. CarryOver reads the heating rate from the stored settings and the temperature bounds from the front and back of m_resultCurve. All of this assumes exactly one curve and one result.

A joint fit breaks that assumption. There are several curves and several paths, and each curve has its own heating rate. The result is a GlobalFitResult, not a FitResult. The page's table, chart and carry-over all want a per-curve FitResult to read. So I will stop storing curves in the session. The curve list probably moves into a model the page owns, and the session keeps only inputs and results. FitInputs grows a path list, the unit, a heating-rate vector and the settings, plus a defaulted operator==. Staleness then becomes a single comparison: there is a result, and either the current inputs are absent or they differ from the result's. The same files read in another unit still count as other curves, because the unit is part of the comparison.

For the results, I keep a vector of per-curve views. After a single fit it holds that one FitResult, and m_global is cleared. After a joint fit it holds analysis::CurveFitView(result, c) for each curve, and the GlobalFitResult is kept for whatever needs the whole. Result(curve) returns the view, or null when there is none or the index is past the end. HasResult is simply "the vector is not empty". I could have stored only the global result and built views on demand. Holding them instead means the page's readers keep taking a plain FitResult pointer, whichever kind of fit produced it.

Because the session no longer holds curves, CarryOver has to get T and the heating rate from the view itself. It uses result->T and result->settings, and it refuses with NoResult when T is empty or the row is out of range. That makes it depend on each view carrying the right curve's temperatures and heating rate. In particular, a joint fit's view must carry that curve's own rate, not the first one's; this is worth checking in CurveFitView. Each curve's source name comes from paths.value(c). If there are fewer paths than curves, that gives an empty name rather than an out-of-range access. AbandonFit now clears the running inputs, since there is no running curve left to release. SetCurve goes away, and an explicit DropResult takes over its job of forgetting the result when other files are opened.

The page must change to match. It needs to build the FitInputs itself, pick the single or joint fitter, and call FinishFit or FinishGlobalFit. It also has to read the heating rate per curve from the curve list instead of seeding a single field from the simulation's B. The runner no longer wraps one fitter in its constructor, so it presumably receives the work per run.

Tests should pin down the following. A joint fit yields one view per curve, each named after its path. A later single fit clears GlobalResult. Result beyond the last curve returns null. A change in any single heating rate, the unit, or the path order makes the result stale. Carrying over from the second curve gives that curve's temperature bounds and heating rate. A non-first-order peak, or a row out of range, is still refused as before.